On the accounts-payable payment screen, the payment line is awkward to fill in from the keyboard. After typing the paid amount, Tab should go straight on to the handler field, not to the balance button, so the clerk can keep typing. When saving the line is refused, the cursor should land in the field the message names. If the handler is empty, it goes to the handler. If the amount exceeds the account's available balance, it goes to the amount. That way the clerk fixes the right field at once, without hunting for it with the mouse. The detail panel should stay open while they do.

The payment line on the AP screen is made up of the account lookup Lookup_FROMACCNO, the amount Edit_PAIDAMT, a balance button, the handler Edit_VUSENAME and a remark. Judging by the complaint, the tab order probably runs from the amount to the balance button, which breaks keyboard entry. Saving the line with Ctrl+Return already refuses an empty handler and an amount above the available balance. But the refusal probably leaves focus wherever it was, so the clerk reads a message naming one field while the cursor sits in another. The fix belongs in the screen's tab order and in the refusal paths, so that each one puts focus in the field it names. I still need to check where those refusals are raised and whether they share a single spot.

The test has to pin this down from the keyboard, not by poking at the widget order. I open a new AP document, fill in the party and the amount, and press F2 to show the detail. I pick an account that holds 500. I select the amount's inner QLineEdit with Ctrl+A, type 25 and press Tab. The application's focus widget must then be Edit_VUSENAME, and typing "LI" there proves the name lands in that field.

For the refusals, I use a small table. Each row spoils one thing, gives the exact message, and names the widget that should get focus. Before each save I move focus to the remark, so a pass can't come from focus simply staying put, and I clear the recorded boxes. After Ctrl+Return I check three things: the last message text, that the detail is still shown, and that the focus widget is the one named. The first row clears the handler and expects "错误:经手人不能为空 !" with focus on Edit_VUSENAME. The second row retypes the handler so that only the balance rule can fire. It then sets PAIDAMT to 500.01 directly on ds_qxl, which stays clear of any per-keystroke checks on the amount field. It expects the account message ending in "不能大于可用余额500" with focus on Edit_PAIDAMT. The amount 500.01 sits just over the limit, but the test does not pin the strict comparison, since it never saves an amount of exactly 500.

At the end I cancel the detail so that nothing is saved and later tests start clean.